The buffers' full-scale value, 1.0 as 2^30, appears as bare numbers in several places: the plugin's float-to-integer conversion, its scale back, the buffer limit and several tests. These numbers can drift apart without anyone noticing. Full scale should have one named definition that every conversion and test uses. Audio behaviour must stay exactly the same.

In processReplacing, each input float is clamped to [-1, 1] and multiplied by 1073741824.0f to fill the integer input buffer. Each output sample is multiplied by 9.313225746154785e-10 and narrowed to float. Both magic numbers stand for 2^30 and its reciprocal. The buffer's own limit is written separately as 0x3FFFFFFF, and the tests spell full scale as 1 << 30. None of them shows the link to the others. I want KW_Buffer to own a UNITY constant. The limit then becomes UNITY - 1, and this routine derives a float multiplier and a double reciprocal from it.

A bit-for-bit match is what matters here. 2^30 is exact as a float and 2^-30 is exact as a double, so the products are the same as before. I keep the reciprocal as a double so that y[i] * TO_FLOAT is still a double product, like the old literal. The existing clamping, including NaN going to -1.0, stays as it is. The tests should keep their expected values and change only how they write full scale. The conversion test should still pin 1.5, ±infinity and NaN to ±UNITY, 0.5 to 536870912 and -0.25 to -268435456.